The PostgrestClient constructor declarations, the configuration constructor definition and several test statements are wrapped narrower than the project's line limit now permits. Reflowing them to the wider limit would give consistent formatting and make the signatures easier to scan. Behaviour must not change.

Today the two non-explicit PostgrestClient constructors split their parameter lists early: url and schema share the first line, headers drops to the next, and the rest follow on further lines, even though more fits on one line. This looks like an older, narrower column limit that the code was never reformatted against. The same shape shows up in the delegating PostgrestClientConfiguration constructor and in several test expressions, and the test file's using-declarations are out of alphabetical order. I'm only reflowing. Parameter order, default arguments (Configuration::jsonEncoder(), jsonDecoder(), an empty FetchHandler) and the nullptr logger passed by the delegating constructor all stay as they are, so overload resolution and behaviour can't change.

The risk is drifting the wrapping by hand. So I'll run the formatter over the header, the configuration source and the tests together. Reordering `using testing::Reply` after `RecordingFetch` is part of that same pass. There's no new behaviour to test. The existing suite just needs to build and pass unchanged, especially TransportErrorsPassThrough, which hits the fetch-only overload.